The spatially varying noise-level map comes out too flat. Its peaks are smoothed away, and patches that only touch the mask edge are thrown out, so coverage near the mask boundary is thin. The map should follow the real variation of the level more closely and still cover the whole volume.

Right now `measure` rejects a patch when any of its voxels falls outside the mask, so patches along the mask boundary never count. `smooth_map` then runs a 3 x 3 x 3 median, followed by a separable Gaussian with sigma 1.5 grid steps and radius 3. That Gaussian also fills the grid points that have no level. Because the patch levels are already precise and the median has removed the outliers that anatomy spoils, a kernel that wide mostly flattens real peaks. It is wide because it also has to reach into the empty regions.

I will separate those two jobs. A patch is kept when its centre is inside the mask, and it is still rejected when any voxel is empty. The Gaussian narrows to sigma 0.7 with radius 2. A new fill step then grows levels outwards ring by ring: each point still negative takes the mean of its 26-neighbours that already have a level, and this repeats until nothing changes. The old median fallback goes away. The all-empty case already throws earlier, so the fill always has a seed.

I also need to update the header comments. Tests should cover three things: a known peak in sigma survives with little flattening, boundary patches are counted, and every grid point ends up with a level.